The interface that pages use to reach their editor lives under gui/ and is written around this plug-in's particular page set. It hands out a struct of named pages and has calls named for the pattern editor, the instrument list, the help page and the splash screen, so the shared page layer depends on the concrete pages above it. The interface should sit with the page kit and speak of pages by role: a base page, side pages, a bottom panel, a toolbar, lookup by page number. The window-copy benchmark's fake editor must keep building and measuring the same thing.

The benchmark sets up a fake editor that implements the editor services interface. Today it includes the header from gui/, keeps a TesselPages member called pages_, and after building the TesselPatternEditorUI it stores the page in pages_.patternEditor. pages() returns that struct, and currentPage() returns pages_.patternEditor. Its other overrides are the page-specific ones: patternEditorDragging, showPatternEditorOctave, showPatternEditorInstrument, drawPatternEditorStatus, refreshInstrumentListPage, helpPageSlidingOut and splashHidesOverlays. All of them are stubs that do nothing or return false.

The interface is moving to pagekit/ and changing shape, so this fake has to follow or it stops compiling. I change the include path. In place of pages() I implement basePage, sidePages, bottomPanel, toolbarPage and pageByNumber, and I rename the stubs to basePageDragging, showOctave, showInstrument, drawStatusLine, refreshPage(TesselUI*), bottomPanelSlidingOut and overlaysHidden. They keep their empty or false bodies. I could have kept a private struct that mirrors the old page set, the way the GUI test fixture keeps a pageSet with base, sides, bottom and toolbar. The benchmark only ever has one page, though, so a single TesselUI* page member is enough, with a short comment. The Rig assigns editor.page = page.

There are edge cases to handle. basePage and currentPage both return that one page, so the shared mouse code that passes presses outside a page to editor->basePage() still reaches the pattern editor, as it did before through pages().patternEditor. sidePages returns a value-initialised array, which is all nulls. bottomPanel, toolbarPage and every pageByNumber call return nullptr. If anything on the benchmark's path asked for a page by number, it would now get null instead of whatever the old byNumber gave. I should check that nothing reached through layout, goToPattern or moveCursorTo does that, which is probably the case since toolbarFrame is already null. I also need to confirm that std::array and kSidePages come in through the new header. The benchmark should still build and produce the same window-copy reference as before.